When appending lines to a file fails (a write error, or an error on close), the file can be left in a misleading state. If the file did not exist before the append, the failed append still leaves a new, empty or partly written file behind. Later readers then treat it as real. After a failed append, a file that existed before should go back to its old length, and a file the append created should not remain.

Today aggiungiRighe opens the path with O_CREAT | O_APPEND and records the size with fstat. It writes the text through scriviTutto and then closes. If the write or the close fails, the taglia lambda truncates the file back to prima.st_size. That undoes the bytes for a file that already existed. When the open itself created the file, though, truncating to the measured size (probably zero) still leaves an empty file on disk. Other code, such as the journal recovery that now treats a file too short to hold its header as having recorded nothing, probably has to cope with just such leftovers. The fix at the source is to remember, before opening, whether the file existed (`!fi.exists()`). On failure the file is unlinked if this call made it, and truncated as before otherwise.

I'll encode the name once and reuse it for open, unlink and truncate instead of calling QFile::encodeName again. I'll also fold the inline lambda into an early return on success. There is a race: something else could create the file between the exists check and the open, and we would then unlink it. I accept that here. If fstat failed on an existing file, the truncate is skipped as before. A test should force the write or close to fail on a fresh path and check that the path does not exist afterwards. It should also check that a pre-existing file keeps its exact old contents.